The identity tests for directories, findings and persistent identifiers are longer than they need to be. The same facts are spread across two slots, Finding fixtures are built twice under different names, and several checks only restate what a neighbouring check already proves. This matches a wider tidy-up of the test suite. I want these tests shorter and easier to read, with no loss of coverage: equality, copying, list comparison and hashing must still all follow the record's identity. The stored 16-byte form of an identifier must still round-trip.

The first slot builds two Directory values from the same URL and checks that the first one's id is valid, that the ids differ, and that the values are unequal. It also checks that a copy compares equal to its source. It then builds two Findings with equal fields, f and g, and checks their equality and list ordering. A separate slot, hashingFollowsIdentity, builds the same pair again as f and twin. It fills a QSet, a std::unordered_set and a QHash keyed by PersistentIdentifier, and checks the sizes and one lookup. All of this is one idea, that identity rather than field values decides equality and hashing, split across two slots with duplicated fixtures.

I am folding the hashing checks into the first slot and using one pair of findings, f and twin, for everything. The Directory copy becomes an inline temporary, Directory(a), instead of a named local, matching the Finding(f) temporaries already in use. The sets are built and sized in a single expression each. The QHash is built from an initializer list.

Some assertions are redundant once equality follows identity. The explicit a.id() != b.id() adds nothing beside !(a == b). The check byId.size() == 2 goes as well, because the lookup of Finding(f).id() returning 1 already pins that f and twin have distinct keys: with equal keys the initializer list would keep only one of the two values. Dropping that check relies on QHash keeping a single value for a repeated key, so I should confirm that against its documentation. The toString inequality in identifierSurvivesItsStoredForm also goes, since distinct creation is covered by the identity checks. Before removing it, I still need to check that nothing else in the suite depends on the string form differing.

In identifierSurvivesItsStoredForm I am moving the 16-byte size check ahead of the fromBytes round trip. A wrong length then fails with a clear message instead of an opaque mismatch of two identifiers. The checks that a 15-byte input and a default-constructed identifier are both invalid stay as they are. The tests that should remain pinned are these: distinct records with equal fields compare unequal, copies compare equal, list equality depends on order, both set types collapse a copy but not a twin, and the stored form is exactly 16 bytes and round-trips.